The configuration reader is moving to work on a file path rather than on bytes in memory, so the fuzz target should now check that reader on the fuzz input. Its checks should stay in force: a valid verdict means in-range settings, and saved text reads back.

Right now the fuzz target hands the raw bytes to ReadConfigData. If the verdict is Valid, it checks SettingsValid and that ConfigFileText of the settings reads back equal. Only after that does it write the same bytes to folder + "/PELK.CFG" and run the loader with scripted keys. The reading rules are changing to follow the file: LF and CR line ends, a 255-character limit per value, and Ctrl-Z ending the text. The checks have to go through ReadConfigFile on a real path, as the menu tests are also being changed to do. So I declare the path first, write the fuzz bytes there and read them back. For the round trip I write ConfigFileText over the same file and read it again.

That overwrite is the catch. The file then holds the saved text, not the fuzz input. The existing WriteBytes before ResetConsoleForTesting must therefore stay, so the loader still sees the original bytes. I only drop the path declaration there and update the comment to say "the same bytes". The fuzzer should pin down both things: a Valid verdict implies settings in range, and a saved file reads back Valid with equal settings.